The sun's glow and lens flare assume a fixed 800 × 600 overlay that is stretched over whatever drawable or snapshot area is in use. On a window that is not 4:3, the 2D overlay should instead keep its proportions. The flare then has to follow. Its rings and elements should still run from the sun through the middle of the picture. The glow's turn, the on-screen test and the fade-out with distance should also refer to the real overlay extent. An exactly 800 × 600 overlay should look the same as it does today.

Right now `flareLayout` treats `(sx, sy)` as a point in an 800 × 600 overlay. It builds the sun vector directly from those coordinates and runs the line toward `kCentre`, which is probably (400, 300). Every ring and element point is placed along that line in the same coordinates. `sunPointOnScreen` compares against `kOverlayWidth` and `kOverlayHeight`. `flareAlpha` measures the sun's distance from `kCentre`. `glowTurnDegrees` dots the sun's direction from the overlay origin with the normalised (-400, -300). All of this is correct only while the overlay really is 800 × 600. The overlay projection is becoming the size of the current overlay space, whose width and height follow the drawable. Once that happens, these numbers put the flare's axis off-centre and clip the on-screen test to the wrong box.

One way to fix it is to rescale `kCentre`, the ring tables and the element offsets to each space's size. That would change the flare's look with the aspect ratio and touch a lot of tuned constants. I prefer to keep the flare worked out in a centred 800 × 600 layout box, using the space's `layoutLeft()` and `layoutBottom()`. I shift the sun into that box's coordinates, run the existing geometry unchanged, and add the origin back onto each ring and element point. The turn angles, `ca` and the element twist are computed from the shifted sun, so they stay as they were. The glow turn gets the same treatment: the sun is measured from the layout box's corner before the dot product, so the (-400, -300) reference keeps its meaning.

Two functions need the whole space rather than the layout box. `sunPointOnScreen` should accept any point within `space.width` and `space.height`. On a wide window the sun can be visible well outside the centred 800 × 600 box, and it should still use the plain fade there. `flareAlpha` should measure distance from the true centre of the space. I keep the 300 and 350 falloff constants as they are, since they are in overlay units, which keep their scale. An exactly 800 × 600 space presumably has a zero layout origin, so every result should equal today's. That is the key regression edge.

The signatures gain a space argument, so the header declarations and every caller need updating. `SunFlare::draw` should fetch the current overlay space and pass it through. It also projects the sun with a viewport of the space's size. The depth sample can no longer scale by the drawable's width and height. It should read the GL viewport and offset into it, so a snapshot drawn into a sub-rectangle samples its own pixels. With that, `draw` loses its width and height parameters. The overlay ortho projection and anything else hard-coding 800 × 600 or (400, 300), such as the loading screen, should take the space too.

Tests should pin down several things. With an 800 × 600 space, the layout, alpha and glow turn match the old values. With a wider space, every ring and element point is the 800 × 600 result shifted by `layoutLeft()`, and the glow turn is unchanged under that shift. A sun beyond x = 800 but inside `space.width` counts as on screen. The alpha is symmetric about the space's centre.